The sort-points dialog reads the test template's machine type and the column names directly from the Travail object. That data now belongs to the session state the program keeps about the work. The dialog should take it from there, like the other study windows, so the column list stays in line with the current session.

Right now TFormTrierPoints keeps only a const reference to Travail. In FormShow it reads t.ModeleEssai.TypeMachine() to pick the sortable columns through ColonnesTri, and it takes each radio button's label from t.Colonnes[...].Nom. The other windows (TFormAideCablage, TFormCalibreCourant, TFormChoixCaract, FenetreEtude, and more) are getting a SessionTravail reference in their constructors. The test template and the column definitions seem to be moving into that session. So this dialog has to read ModeleEssai and Colonnes from m_session.

I follow the same pattern as the other windows. I add a forward-declared struct SessionTravail, a const SessionTravail& parameter placed before parent, and a stored reference. In the implementation the include changes to work/SessionTravail.h. I keep m_travail, because the rest of the dialog probably still uses it, though that is worth checking. Every place that constructs this dialog needs to pass the session. A test should check that after FormShow the radio labels match the session's column names for the session's machine type.